Redrawing a drawing that has thousands of layers is slow when its entities name their layers in scattered order. Every time an entity's layer differs from the previous one, the drawing pass fetches that layer's whole record again, only to learn whether the layer is hidden or locked. The layer filter and the grey pen should give exactly the results they give today, including the existing rule that layer 0, or a layer number with no record, keeps whatever layer state came before. The point is to make large, mixed-order drawings redraw faster.

Today `DrawingPass` holds a full `LayerRecord layer_`. In `draw_entity`, when `record.layer` differs from `last_layer_` and is not 0, it calls `layers_.read_layer(record.layer, layer_)`. Then `layer_passes_filter` and `choose_pen` test only `layer_.flags` for the hidden and locked bits. So the only thing taken from the record is the flags word. Yet each layer change costs a whole record read, and with entities jumping between thousands of layers those records probably do not stay in the cache. The same cache concern is being handled for the per-entity colour and line-type lookups in the tables, so the fix here should follow the same idea.

I will build a `std::int32_t` flags table in the constructor, sized from `layers_.layer_count()` and filled by reading each layer once with `read_layer(i + 1, ...)`. A slot whose read does not return 0 stays at 0 from the resize. The current flags live in `flags_`, and the filter and pen code test that instead of `layer_.flags`. In `draw_entity` I update `flags_` only when the layer number is greater than 0 and no more than the table size, and I record that number in `buffered_layer_`. Layer 0, a negative number, or a number past the count leaves the previous flags in place, which keeps the rule in the existing comment. Caching only the flags is better than caching whole records, because that would bring back the cache footprint. It is also better than relying on `last_layer_` alone, because that cannot help when the layers alternate.

One difference to check: a layer whose record fails to read now gives zero flags, where before `layer_` probably kept its earlier contents. The header also needs the new members, with the `layer_` member dropped. A test should draw entities across many layers in mixed order under each `LayerFilter`, including hidden and locked layers, and check the result is unchanged. It should also check that a layer 0 entity and an out-of-range layer number both inherit the flags of the layer before them.